There is currently no start-up routine that brings the play screen's pictures, sounds, audio channels and image fonts into the game state. I want the entry point to be able to call one. A missing system font file should leave the fonts absent, not stop the game.

This header declares the simulation routines, and each one takes the state explicitly. Start-up currently covers only the tables the entry point fills, such as car sizes, the chuff envelope, the bell, sand, NCar and roundhouse spans. Nothing loads the play screen's assets from the embedded catalogue or builds the three image fonts. I am adding two declarations in the same explicit-state style. LoadAssets takes the Game together with a plat::ImageLoader and a plat::Mixer, so the decoder and the audio stay injectable, which probably means tests can pass in blank or fake ones. LoadFonts takes a path, so tests and other hosts can point it somewhere else. Its default is a constant naming the Liberation Sans Bold file, so callers don't repeat the path. The header also needs a string include.

The main edge case is the font file being missing. Then LoadFonts should leave the fonts absent instead of failing. Tests should check that LoadAssets fills the pictures, sounds and channels from the catalogue files registered first. They should also check that LoadFonts with a nonexistent path leaves all three fonts unset without crashing.